Ctrl+V on the movie list does nothing useful with text today. If I copy rows from a spreadsheet, a CSV or tab-separated table, or the list's own copy, I have to save them to a file before I can import them. Pasting such text onto the list should open the same import preview a dropped file gets, and accepting it should add the movies the same way, with a snapshot first. A pasted image must still become a cover. A dropped file named like an image (.jpg, .png and so on) should always be treated as a cover, never as a movie list, whatever it contains.

At the moment importFile does everything in one body. It reads the plan through readPlan, which calls planImportFile with a progress callback. It shows ImportPreviewDialog, and on Accept it takes a snapshot, adds the movies, refills the list and reports the count. The only ways in are a chosen file and a file dropped on the window. The event filter is installed on the window alone, so a key press on the list never reaches this class. Deciding whether a dropped file is a cover or a list goes through CoverImage::isReadableImageFile, which judges the file by its contents.

The need is to add pasted text as a second source. Reading from a file is fused into both readPlan and importFile, so I split them. readPlanWith keeps the shared part: the Progress dialog named after the source, the ImportFailure handling and the Cancel handling. It takes a function that produces the plan from an ImportProgress. readPlan becomes a thin wrapper around planImportFile. A new addPlanned holds everything after the preview, from the snapshot to the final message, so file and text imports behave the same. importText wraps the UTF-8 bytes in a QBuffer and hands them to TextTableReader, then calls planImport with LookAlikeKeys and the default ImportLimits. Writing a temporary file just to reuse planImportFile would be clumsier and would leave a file to clean up. Pasted text has no sheets, so its preview gets no sheetChosen connection, and kPastedText names it in the messages and the preview title.

Text has no file size to check up front, so before building the reader I compare the byte count with limits.fileBytes. If it is larger, I throw ImportFailure with ImportProblem::TooLarge and a message that gives both sizes through sizeText. Because this runs inside the reading function, readPlanWith reports it like any other failure.

For the key, I install the filter on context().list() as well. For that object I only look at KeyPress events that match QKeySequence::Paste. I return the result of pasteText, so when it declines, the event goes on to the list and the cover paste there still works. pasteText declines when there is no mime data, when the text is only whitespace, when there are URLs, or when CoverCommands::holdsImage says the clipboard holds an image. Copied files and images are never taken for a table.

That ties into the cover side. CoverCommands needs the static helpers isImageFileName, which checks the suffix against a fixed set, and holdsImage. localFiles in this file switches to the name check too. The reason is consistency: the drop handlers and the paste check must agree on what counts as a cover, and judging by name matches what the user means. Under the old content check, a file called list.jpg holding CSV counted as a movie list. Now it is left to the covers, which then say it is no image. The header has to include the import plan header and <functional> for the new private signatures, and its comments should mention paste.

The tests should pin down a few things. Pasting text and rejecting the preview leaves the catalogue checksum unchanged and shows no message box. Accepting imports the rows with a snapshot, and the preview names the look-alikes. A CSV copied to a .jpg name is not accepted as a drop on the window, and when dropped on a row it ends in "The cover was not stored." with the movie count unchanged. A test should also check that text over the limit fails with the too-large message and adds nothing.